The evidence view is slow on projects with many runs and answers. For every answer it rebuilds brand and competitor matching from the project from scratch. The goal is to prepare the project's tracked names once per call to the checks listing and reuse them for every answer, without changing what is detected.

Right now `EvidenceView::checks` gathers the runs, sorts them newest first, and then calls `Metrics::detect(answers[i]->text, project)` for each kept answer. Each of those calls probably derives the tracked names from the project again, so the cost grows with the number of answers times the setup work. Other callers (the CSV export, the daily report, the briefing) are moving to a `Metrics::Detector` built from `project.nameSet()` and called through `detector.detect(text)`. So I build one detector before the run loop and use it for every item. It lives in a const local, and each `Item` still gets its own `Detection` by value.

The project is not mutated inside the loop, so a single detector covers the whole call. An empty runs list just builds one unused detector. The AppError header moves from model to base in this file as well. A test should confirm that each `Item`'s detection for a project with a brand and several competitors matches what per-answer detection gives.